The server re-reads data such as the station lists from the database every time, because it cannot tell whether another connection or program has changed anything since the last read. We want a way to ask the database whether it changed, so that unchanged data can be reused, with backends that cannot answer still working as today.

Today the database interface offers queries, Execute, CheckHealth and transactions, but nothing that tells a caller whether another connection has committed since the last read. A caller that wants to keep what it read has no signal, so it must read again every time. SQLite has PRAGMA data_version, which changes when another connection in any process commits and stays put for this connection's own writes. I am adding a virtual DataVersion returning std::optional<int64_t>. It defaults to nullopt, so any backend without such a signal keeps today's behaviour of reading again. That needs <optional> in the header. The SQLite backend runs the pragma through its cached statements. The counting wrapper forwards it through Counted.

The edge case is the server's own writes. Because they leave the version as it is, tests that write through the server's own connection would see stale lists. So the failing test database reports no version unless PassDataVersion is called, and it counts Opens. Tests should check that a commit from another connection changes the number, that the connection's own writes do not change it, and, using Opens, that an unchanged version skips the re-read.